Several dialog windows each define their own copy of the same button depth value. The OK picture index, the digit clip path, the ctrl modifier bit and the bounds-checked table lookup are also copied across files. These should be single shared definitions, so the dialogs cannot drift apart when one copy changes.

The yes/no dialog declares its own kButtonDepth of -4 in an anonymous namespace and uses it when it places the yes and no buttons in Init. The options, top-10 and game-over windows repeat the same pattern. The options and top-10 windows also keep their own -4 depth, and all three keep their own OK picture index of 15. The game window and the battle field each hard-code the "clp/num1.clp" digit clip, and one file tests a local ctrl bit of 2. Editing one copy silently diverges from the others.

I'll move the button depth into a shared dialog constant, kDialogButtonDepth, that every dialog can see. This window then places both buttons at that depth, and its local constant goes away. A single per-file alias would not fix the duplication. The value must stay -4 so the layering does not change. The other windows need the same edit in the same pass. Nothing else in the yes/no layout changes: the X and Y positions and the picture indices stay local. The useful check is that the buttons still render above the body, at the same depth as before.